The main-loop tests leak state into one another. A test that runs after another can find the scene already marked as started, along with the loading indicator's text buffer, both of which refer to a guest heap that no longer exists. Messages left in the message table also carry over. The fake scene constructors that the fixture installs stay registered after it finishes, so later tests see them in place of the real scenes. Each test should start clean and leave the real registrations behind, so that results do not depend on test order.

At present the only reset hook is Loading_ResetForTest, which zeroes g_loading_buffer. The scripted-run test calls it after ResetGuestMemory. Nothing clears g_started, so MainLoopTest::SetUp can inherit a "scene started" flag from an earlier test whose scene and heap are gone. The message table's contents also survive from test to test. TearDown only calls Flow_ResetCalls and GuestMemoryTest::TearDown. Any fake constructors registered for SceneFactory entries and the six kFakeCode slots stay in place, which probably poisons later suites that expect the real scenes.

I'd rather widen the existing hook than add a second one. I'll rename it MainLoop_ResetForTest and have it clear both g_started and g_loading_buffer, since both describe main-loop state tied to a heap. The header comment needs to say the same. SetUp calls it and clears MessageTable_Get()->messages. TearDown unregisters every SceneFactory ctor from id 0 through kClasses inclusive, and each kFakeCode + 4*i for i below 6. It then calls Scenes_RegisterAll under CaptureOutput to keep it quiet, and clears the messages again. Unregistering the real ctors too before re-registering them also covers a boot scene that a test removed. The scripted-run test now calls the renamed hook at its top instead of after the memory reset.

The stub-log test uses the real IOP message, which other code may already have printed once. I'm switching it to strings only that test uses, so the once-only check does not depend on test order. A good check is that running the main-loop fixture before the headless tests, in either order, still passes.